The device driver code uses the same capitalised style for everything: parameters, locals, loop variables and caught exceptions all look alike. In the longer routines, such as reading a serial answer frame, it is hard to tell at a glance what came in from the caller and what the function made for itself. The wanted convention is that function locals use lower camel case. Parameters stay capitalised, members keep their F prefix, and types and constants are unchanged. Behaviour, error codes and error texts must stay exactly as they are. The serial device file needs this, and so do its sibling driver files.

Right now every name in the serial device code is written the same way. In ReadFrameBody the locals `Sum`, `Count`, `Len`, `Seq`, `Echo`, `StatusCount`, `Text` and `ChecksumBytes` look just like the parameters `Cmd`, `Answer` and `Status`. In ReadByte the locals `Deadline`, `Left` and `N` sit beside the parameters `Timeout` and `Byte`. Caught exceptions are `E` everywhere. A reader has to scroll to the signature to know whether a name is an input or scratch state. That is the whole problem. Nothing here is broken at runtime.

My plan is to lowercase the first letter of every function-local name and leave everything else alone. The other way the code suggests is to lowercase parameters too. I won't do that. Parameters also appear in the declarations, and presumably in headers, so renaming them would spread churn further. It would also remove the very distinction I want. Members already carry `F` (`FPort`, `FReadAhead`, `FSequence`, `FErrorText`), types like `Clock` and `TListedSpeed` are capitalised, and constants use the `k` prefix. So lowercase locals give three clearly separate kinds of name.

There are a few places where I have to judge what counts as a local. The `catch (const std::exception& E)` bindings are locals of the handler, so they become `e`. The range-for variable in RS232SpeedFromText becomes `s`. The lambda in ReadFrameBody becomes `add`, and its captured `sum` and `count` are renamed. But the lambda's own parameter is a parameter, so `B` stays uppercase inside it. That means `add(b)` passes a lowercase local into an uppercase parameter, which is correct under the rule. In the sibling files the same logic keeps `FailureText(const std::exception& E)` as `E` while its locals `system` and `code` go lowercase. Inside TClient, members such as `Io`, `Socket`, `Pos` and `Len` stay as they are, and only method locals like `ignored`, `resolver` and `deadline` change.

Collisions are the main risk of a mechanical rename. Because the lambda captures by reference with `[&]`, renaming `Sum` and `Count` must change every use at the same moment. Otherwise the lambda would capture something stale or fail to compile. I also need to check that no new lowercase name shadows a member or a parameter. For example, `text` in ReadFrameBody must not meet the `Text` parameter, which belongs only to RS232SpeedFromText and SetBaudRate. Likewise `b` must not clash with `Byte`. Building with shadowing warnings on would show any such mistake. Every renamed identifier must be replaced inside expressions too, including `static_cast<int>(left)`, `EchoMismatchText(seq, FSequence)`, `LenMismatchText(len, count)` and the string concatenations that build error texts.

Other files have to follow so the convention is the same across the driver. That covers the TCP device with its socket helpers and connect loop, the frame and checksum helpers (`buf`, `sum`, `i`, `frame`), and the receipt command builders (`c`, `sent`, `b`, `date`). The same rule applies there: parameters such as `Data`, `Seq`, `Cmd`, `Value` and `Ch` keep their case.

Since behaviour must not change, the tests I would rely on are the existing ones, unchanged. Frame building and parsing should produce byte-identical frames. Checksum mismatch, length mismatch, echo and sequence mismatch should raise the same DeviceError codes with the same bracketed texts. The connect failure messages, "Failed to close com port" and "Failed open port", should read the same. Baud text lookup should still fall back to "9600". If any of these tests needs editing, the rename has gone wrong.